Right-clicking the other word-list option in the languages area should open the languages menu, the same way the existing path already does. It should select nothing and leave the English setup as it was. Today nothing checks this, so a regression in right-click handling would go unnoticed.

The spanishByTheMenuThenEnglish test already opens the "mnuLanguages" popup, closes it with Escape, and checks that Options(p) still equals english. It never covers a right-click on optExtended, the other option. I want that case pinned down. A real user's right-click arrives through the window system, not as an event sent straight to the widget. So I send the click to p.window->windowHandle(), at the centre of optExtended mapped into window coordinates. Calling QTest::mouseClick on the widget itself could skip the routing that decides whether a context menu opens.

The test waits until the active popup widget is named "mnuLanguages", presses Escape, and waits for the popup to close. Then it compares the options with english, to confirm the right button neither checked optExtended nor changed the language. I put this step before the existing ChooseFromMenu(p, 2) step, so the Spanish loading that follows still starts from the English state.